When an export is killed part-way, its temporary files stay in the export folder for good, and nothing ever cleans them up. At startup the application should remove the temporary files that a killed run left behind, and report how many it removed. It must touch nothing else: not the finished outputs of that run, and not a user's own file that merely has a similar name. Otherwise leftovers pile up, or user data is at risk.

Today, when a writing process dies between creating a temporary file and placing it under its final name, the temporary file just stays in the export folder. The startup path already tidies leftover temporary directories under the resource area; the earlier test pins which of those go and which stay. Nothing does the same for single temporary files in an export folder.

The easy fix the naming invites is to delete whatever matches the temporary-file pattern. I won't do that, because a user can have a file with the same shape of name, and deleting it would be data loss. I'd rather rely on a record kept by the writer of which temporary files it has open, tied to its process, so that startup only removes entries whose owner is gone. Entries that were already placed under their final name, or already removed, must be skipped, and only the files actually deleted get counted. A record belonging to a process that is still running has to be left alone too. The writing side probably needs to keep and update that record, and that still needs a look.

The test runs the temp-file child with input "abandon" and arguments 1 and 3, reads the "kept" path it prints, and puts a user file ".kc-mp4-AAAAAA" next to it. It then starts the app with "close" and expects exit code 0. It checks that the in-flight file is gone and that the error output says "removed 1 temporary files of an earlier run". Finally it checks that the folder holds exactly ".kc-mp4-AAAAAA" and "final-0-0".